The monitor list's "Alerts" column does not sort by what it shows. Also, when a filter entry hides the focused monitor, the info panel keeps describing a monitor that is no longer listed. Sorting by alerts should work, and the panel should follow when focus disappears.

Today `data()` calls `AlertLetters(*monitor)` for every paint of the Alerts column, and that parses the monitor's options each time. I want `lessThan` to compare those letters for the Alerts column. Sorting calls the comparison many times, so I am adding a per-monitor cache behind a const `AlertLettersAt(row)` accessor, held in a mutable map keyed by monitor pointer. Painting and sorting both read it. The cache only holds while the row is unchanged. `nfChanged` and `nfRemoving` erase the monitor's entry, so a freed pointer cannot hand stale letters to a new monitor at the same address. `nfClear` and `nfEndUpdate` clear the whole map. A null monitor returns an empty static string.

For the focus issue, the filter setters call `invalidateFilter()`. I am switching them to `invalidate()`, which probably comes back through `layoutChanged`. In the main window's `layoutChanged` handler, if the current index is now invalid while a monitor is still shown, I restart the info timer. The test should focus a failed monitor and uncheck "Monitor Failed". It should then expect no focused monitor and a panel that no longer mentions the failure. Test monitors get a long interval and a fresh last-check tick so the scheduler stays idle while the test runs the event loop.